When an operator disables a card while another program holds config.db and refuses even its readers, mediad handles it badly. The control daemon sends "slot_disable" and then "slot_update", but the update seems to get dropped, and the card can stay busy when it should end disabled. The update should wait until config.db is free. The card should then end disabled, empty and unmounted, and once it is enabled again it should return to ready and mounted. This matters because a short lock held by some other tool should never leave a slot stuck or ignore what the operator asked for.

Today an update of a slot reads the slot's enabled flag from storage_list, and it seems to read it again when the update ends. If config.db is held for reads and writes, the read fails. The update is then probably dropped, or its end fails, and the slot stays in state 4 (busy) instead of going on to 0 (empty). Nothing retries later, so the operator's disable is lost even after the other program lets go. I want the flag read once, with a bounded wait. When that read fails, mediad should log "SD1: its settings in storage_list could not be read" and keep the update pending until config.db can be read again. It should not throw the update away.

The lifecycle layer is moving the same way. `BeginUpdateSlot` and `EndUpdateSlot` take the value that `ReadEnabledFlag` returned, so the end acts on what the begin read and does not touch config.db a second time. I prefer this to a plain reread in the end step. A reread can fail under the same hold, and it can also see a value the begin never acted on, which would leave the slot half updated. The wait for config.db also has to stay bounded. A retrying update must not keep a stopping daemon past the supervisor's kill, and the per-file deadline (`EndDatabaseWaitsBy`) probably has to apply to these reads too. I still need to check how the retry fits into shutdown.

There are a few edge cases. Both signals arrive back to back while the hold is on, and they must collapse into a single effective disable. The row already says 0 before the hold begins, so the pending update must read 0 once it is free, not a cached 1. The mirrored state row can only be written after the hold ends.

At the daemon level, the test should insert a card and wait until it is ready. It then sets storage_slot_state to 0 and takes a `test::ConfigWriteHold` with `kReadsAndWrites`. While the hold lasts, it emits both signals and waits for the "could not be read" log line. After the release it expects "State changed from 4 to 0 on slot SD1" and a slot that is empty and unmounted. Then it re-enables the card with another update and expects ready and mounted within 60s, and finally a clean exit. The test file also needs the include for config_write_hold.h.